When the probe is told to write to a file that already exists, there is no way today to say it may replace that file. Users want a command-line option, --force, to allow overwriting. It only makes sense together with --probe, and using it without --probe should be rejected with a clear one-line message.

CommandLine holds the parsed options: setup, probeFile and device, plus a defaulted operator==. ParseCommandLine returns none when an option is unknown, given twice or missing its value, when --device comes without --setup or --probe, or when both of those come. It then fills `problem` with a one-line reason. Nothing currently records permission to replace an existing probe file. I am adding a plain bool, force, defaulting to false. It needs no value, like setup, and the defaulted operator== picks it up automatically. The comment says in words what the field means.

Parsing should reject --force without --probe, the same way --device is checked against its companions, and it should also catch --force given twice. I am updating the doc comment so the contract lists this case. The Options() table probably needs a --force entry. The parser and the probe-writing code, which has to honour the flag, still need a look. Tests should cover --probe with --force setting force to true, the default being false, --force alone failing with a problem message, and a repeated --force failing.